When a branch merge stops on conflicts, the markers left in the file should name the sides the way git's own merge does. That means HEAD on one side and the other branch by the name it was merged under. Folder prefixes such as topic/feature2 and remote prefixes such as origin/feature2 stay in that name. With merge.conflictStyle set to diff3, the base section is labelled too. Users compare these files with what git would produce, and differing labels are confusing.

The existing merge test checks outcomes against git, but as far as I can tell nothing compares the text of the conflict markers. The label after ">>>>>>>" probably comes from the ref passed to mergeBranch. I need to check how the engine builds it. git uses the name the user typed: "origin/feature2" for refs/remotes/origin/feature2 and "topic/feature2" for refs/heads/topic/feature2. It does not use the full ref, and it does not use only the last path segment. The diff3 base label also needs checking against git. Stash conflicts should get the same treatment, with "Updated upstream", "Stashed changes" and "Stash base", so the labelling should be settled in one place rather than patched separately for each operation.

I should shorten the ref only by its refs/heads/ or refs/remotes/ prefix, not by cutting at the last slash, because that would lose the folder and the remote. The labels must also follow merge.conflictStyle, since diff3 adds a third, labelled section.

For the test I set up a conflicting repo, add a remote-tracking ref and a branch in a folder both pointing at feature, and optionally turn on diff3. I copy the repo, run the engine's mergeBranch on one copy and `git merge -q` on the other, and compare a.txt byte for byte. I also check explicitly for the ">>>>>>> " line with the merged name. Then I compare `ls-files -u` and require a clean fsck, so the stage entries match git as well. The cases are the remote branch, the folder branch, and a plain and a remote branch under diff3.